Data derived from a tile map, such as the computer drivers' path grid, has no reliable way to know when the map under it has changed. A new load, a clear or a single cell edit can leave a cached result stale. The map should expose a cheap change marker. It must move on with every load, clear and cell change, and it must never repeat between two different maps in the same run.

Today TileMap::Clear resets the object by assigning a fresh TileMap{} and keeps only ErrorCode. Load and LoadBytes call Clear and then run FmpReader over the bytes. SetCell writes straight into cells_. ResizeGrid rebuilds the dimensions. None of these leave any trace, so a consumer caching a path grid would have to compare the whole map to notice a change. A per-instance counter alone is not enough, because Clear resets it to zero and two different maps could then report the same value. So I use a static counter and give each revision its number by pre-incrementing it. Because that counter is shared across all maps, a revision is unique within the run.

Clear must revise after the reset assignment, otherwise the fresh default would wipe the bump. Load and LoadBytes revise again after the read, so anything built mid-load is invalidated. SetCell revises only after the bounds check, so ignored writes don't churn it. ResizeGrid revises too. A test should check that every mutating path changes Revision(), that an out-of-grid SetCell does not, and that two separately loaded maps differ. The path-grid consumer probably still needs updating to compare the revision.